Today the archive keeps subjects, their assessments and the access log, but a diet plan made at a visit disappears once the session ends. The same goes for any food the practice adds beyond the standard list. The archive needs to keep each visit's plan: its energy and protein targets, fat share, meal split and note. It also needs to keep the foods in that plan exactly as they were when the plan was saved, and the practice's own foods, which every workstation sharing the archive should see. Older archives must upgrade to hold all of this.

The schema lives in steps(), an ordered list of statement groups that migrate an archive forward one version at a time. The last group creates the assessments index by subject and date, and nothing in any step can hold a plan or a food. Some columns are built by helpers, such as savedByColumn() and subjectVersionColumn(), which are also declared in the header. That tells me the server store probably reuses them with its own way of naming rows instead of copying the SQL. So I'll put the new tables in a helper, planTables(idColumn, idType). The file store calls it as step 7 with "id INTEGER PRIMARY KEY" and "INTEGER", and the server side can pass its own identity column and type.

I need three tables and an index. plans has one row per assessment: assessment_id is UNIQUE and cascades when its assessment is deleted, so saving a plan again cannot add a second one beside it. Alongside it go the targets, the five meal shares (colazione, spuntino, pranzo, merenda, cena), the note and saved_at. plan_foods holds the rows, each with a position, meal and grams. Each row also carries a full copy of its food: name, group, portion and per-100 g composition. A food the practice edits or removes afterwards must not change a plan already kept. That rules out a plain foreign key to the food. ndb_no and practice_food_id stay as loose, nullable references to where the food came from, with no constraint, so removing a practice food never breaks or cascades into a plan. practice_foods has a UNIQUE name, so a second food with the same name can be refused as a namesake.

The composition columns are the same in both food tables, so I build that text once. Every nutrient is nullable, because the source tables sometimes give no value; sheep's milk has no sugars figure, for example. Storing 0 there would claim a fact the data doesn't have. The index on plan_foods (plan_id, position) lets a plan's rows come back in order.

Outside this file, the column lists in record_columns need plans, planFoods, practiceFoods and a shared composition list. The archive needs methods to keep, read and remove these records. Access also needs plan-saved, plan-viewed and plan-printed entries with their Italian wording for the log.

For tests, the migration test should check the column order of all three tables against the record_columns lists after upgrading from each older version. A store test, run against both the file and the server, should check these behaviours:
- keeping a practice food, then refusing a namesake;
- another workstation seeing the practice food;
- a plan reading back exactly as kept, with an unknown nutrient still unknown;
- the plan unchanged after its food is edited and removed;
- removing that food a second time reported as stale;
- saving the plan again replacing it rather than adding to it.